Ticks the user sets in the library views do not survive a rebuild. When the views are built again, for example after an add, a removal or a video refresh, the check marks on artists, albums, tracks and playlists come from lists that the adder's search code overwrites or clears. As a result, ticks disappear, or search results show up as ticked. The library's ticks should be the user's alone. They should outlast a rebuild. Ticks on items that have left the library should drop away. A tick set while a rebuild is running should not be lost.

Today startViewsRebuild hands the worker copies of libraryTracks and viewInput(), and viewInput presumably fills the views' check state from checkedArtistIds, checkedAlbumIds, checkedTrackIds and checkedPlaylistIds. Those lists are not a record of what the user ticked in the views. LibraryAdder::collectSearchDialogValues clears them and fills them with its own selections, so every rebuild after a search picks up the wrong ticks. I am moving the adder onto its own chosen* lists. On the manager side, before each rebuild, I read the ticks back from the published view rows themselves, using LibraryTicks::read over the album, artist, track-row, playlist, podcast, audiobook and video model maps, and I write them into the checked lists.

I can't copy the read-back ticks over blindly. Ids are handed out again once their items are gone (largest + 1), so a tick left on a removed artist, album, playlist or track would move onto whatever next takes that id. So in keepLibraryTicks I build sets of the artist, album and playlist ids still present in libraryTracks, and I drop ticks whose id is missing. Track ids are checked directly with libraryTracks.contains. I skip that walk when nothing is ticked. The second gap is timing. The worker builds from a snapshot, so a tick the user sets while it runs would vanish when its rows are published. I keep the ticks given to the rebuild in rebuildTicks. In viewsRebuildFinished I read them again, and if they differ (sameAs) and nothing is already pending and we are not closing, I mark viewsRebuildPending so the existing rebuild-again path runs.

refreshVideoView needs the same care. It builds only the video view, so it should take its track ticks from the video rows and publish just videosModel rather than calling refreshMain. Tests should pin down that a search result no longer ticks anything in the library (checkedAlbumIds and checkedTrackIds stay empty). They should also check that a tick on a removed item does not reappear on a reused id.